The production-block screen checks company permission in a way that goes wrong in two cases. First, a company code that matches no company is refused with "Usuário sem permissão para a empresa N.", even though a search or write with that code simply finds nothing, as it always did. Only companies the user is actually barred from should be refused. Second, the check on a row command looks at whichever grid's tab is showing, not the grid the command acts on. A command can then be judged by another row's company. Each command should check the company of its own row.

Today `VerificaPermissaoEmpresa` returns early only when `PermissaoEmpresa::Permitida(empresa)` is true. Otherwise it warns with `Mensagem(empresa)` and aborts the handler silently. `Permitida` returns false when its query comes back empty (`!q.isEmpty() && PERMITIDA == 1`), so a code that names no company counts as not permitted and gets refused. That is stricter than the screen ever was. An unknown code in the company field just selects nothing. Refusing it makes a harmless typo look like a permission problem, and it makes fixtures create companies they don't need.

I want the opposite question: is this a real company that the user may not work with? I'll add a `Recusada` lookup that counts companies with that code where `permissao_empresa(...) = 0`, and refuse only when that count is above zero. An unknown code yields a count of zero and passes. I won't just negate `Permitida`, because that keeps the same empty-result behaviour. I'll also leave `Permitida` as it is, since it probably still has callers where treating unknown as not permitted is right, such as the typed-field check. The header comments for `VerificaPermissaoEmpresa` and the new function should say that a code of no company passes.

The second problem is in `VerificaEmpresaLinhaAtual`. It takes no argument and works out its grid from `PgC_ControleQualidade->currentWidget()`. On `TbS_Etiquetas` it reads `Q_LoteEntrada`. On `TbS_DocumentosBloqueados` it reads `Qr_Bloqueio_Lote_Entrada`. On any other tab it falls back to `Qr_Bloqueio_Devolucao`. Every caller, however, already knows which query it acts on: `B_BloquearClick`, `Spb_DetalhesBloqueioClick` and `B_ConsultaEtiquetaClick` work on `Q_LoteEntrada`, the two details handlers on their own block queries, and `B_DesbloquearClick` on the `consulta` it picked. If the visible tab and the command's grid ever disagree, the check reads a different row than the one the command uses. So the function should take the query explicitly. The caller passes the query it then uses, and the check cannot drift from the action.

Inside the function I still need to know whether the query holds labels or block records, because the key column and the lookup differ: `DaEtiqueta` on `ID_LOTE_ENTRADA`, `DoRegistro` on `ID_BLOQUEIO_LOTE_ENTRADA`. Comparing the address of the argument with `Q_LoteEntrada` is the smallest way to tell them apart. Both block grids share the record lookup. The early return on an inactive query or `recNo() < 0` stays. So does the rule that a row whose label or record has vanished yields no company and passes, as the existing comment says.

Every call site has to pass its query, including `B_ConsultaEtiquetaClick`, which sits in another file. The header declaration and its comment change with it. Some tests also change. A test that only created company 2 to get past the field check no longer needs it. The typed-company test can now compare the caption exactly in every case. The permission fixtures probably need to give each block record a sector and motive so the records are complete.

The tests should pin down the following. `Recusada` is true for a barred company (2), false for a permitted one (1), and false for a code with no company (99), while `Permitida(99)` stays false. A row command warns with the company of the row it acts on, whichever grid it is. A screen working with an unknown company code is no longer refused.